Several tests read a whole file into a string, each with its own copy of the ifstream and istreambuf_iterator idiom. Some open in binary mode and some do not, and a few files carry includes they no longer need. Tests should share one consistent way of reading a file's full contents.

The scan test in this file opens tmp.epd in binary mode and builds a string from a pair of istreambuf_iterators. It then compares that string to the expected EPD lines. The same pattern shows up in the engine-pipe log test, the self-play test (as a local text_of lambda, without binary mode) and the tablebase damage test. The shared test header already has write_text and read_lines, so a read_text helper there that opens in binary mode fits naturally. Binary mode matters because the EPD comparison is byte-exact with "\n" endings. The log file is only searched for substrings, and the self-play PGN is searched for substrings and has its first 17 and last 2 characters compared, so switching them to binary changes nothing in their checks.

Once the helper exists, this file no longer uses <iterator>. The header needs to include <iterator> itself so callers don't depend on it indirectly. <map> also seems unused here, but I should confirm that. The tests' expectations stay the same. They should still pass, which shows the helper returns exactly the bytes on disk.